The SQL text routines leak their internals. The public header declares character-class and keyword helpers in the global namespace, and the statement has to implement a separate text-owner interface that repeats facts it already gives the parameter lists through its own statement interface. Text-change parameter reuse is also too coarse. Any blob parameter is dropped and recreated, so content the user assigned but has not yet written is lost. I want a narrow, namespaced public surface and one statement-facing interface. Parameters carrying pending blob content should survive a text change. A failed scan must not leave the previous text usable.

Today the header declares the whole `sqlchars` family (`IsWordBefore`, `IsNameChar`, `IsComparison` and the rest) plus `IsWordAt`, `SkipBlanks`, `IsWhereAt` and `IsWhereEndAt` in the global namespace. `DetectSQLKind`, `ScanSQLText`, `PlanParamList` and `AsciiUpperCase` sit there too. Only the scanner itself needs the character classes and keyword probes. I am moving those into an internal header that the implementation includes. The public free functions go into `db::statements`. Inside the implementation the out-of-line definitions get qualified names, and `TSQLTextState::HasNoParamMarkers` calls `db::statements::HasNoParamMarkers` instead of reaching for `::`. The implementation also stops including the connection header and drops `using namespace db::connection`, which it does not seem to need.

Next is the owner interface. `ISQLTextOwner` asks for the full name, a loading flag, the user and server parameter lists, NoForceIsNull, the run state and three connection facts. The statement already answers most of these through the interface the parameter lists use. Keeping two parallel interfaces means two adapters, and the tests carry a `TListTextOwner` shim that forwards some answers to `TTestQuery` and returns fixed values for the rest. I am replacing it with a single `IStatementContext` from its own header and having `TSQLTextState` hold an `IStatementContext&`. That lets the test build `TSQLTextState text(q)` directly. I could keep `ISQLTextOwner` and derive the context from it, but that leaves the duplication in place. Whatever else still implements or names `ISQLTextOwner` needs a look, and the statement class probably needs to implement the combined context.

The blob rule is the behavioural part. `PlanParamList` refuses to reuse any old item for which `ParamIsBlob(i)` is true, so every blob parameter becomes a fresh null item after a text change. That is right for an item holding only a blob id, because the id belongs to the old execution and should not be carried forward. It is wrong for an item whose stream content the user set and that is still waiting to be written: that value is silently discarded. I am renaming the query to `ParamHoldsBlobId` and documenting it as "holds only the id, no content of its own waiting to be written". The planner then skips exactly those items and otherwise keeps the first not-yet-taken item of the same name. The implementations of the list interface have to answer the new question, and that probably means checking the pending-stream state rather than the SQL type alone.

There is an ordering hazard in `TSQLTextState::SetSQLText`. If the scan raises, the old `FProcessedSQL`, `FPreparedSQL` and `FPreparedSource` stay in place, and `vUserParamsCreated` may still be true from before. A later prepare could then run the previous statement. Before scanning I am resetting `vUserParamsCreated` and clearing the three buffers. A failed scan then leaves the list to be built, and the error raised again, on first use.

Edge cases: when `previous` is null the old count is zero and nothing is kept. Two names that are the same each take a distinct old item, because the `taken` mask still applies. An empty-marker text returns early with `vUserParamsCreated` set, and that path keeps working as before.

Tests should confirm that the existing scan test still produces the names A, B, A with null values through the direct context. They should check that a blob parameter with pending content keeps its value and identity across a text change, while an id-only blob comes back fresh. A text that fails to scan should leave nothing prepared, and first use should raise the same error again.